The test helpers can report only the numbers of a headless host's boxes, not the lines those boxes point at. Tests of the hall-of-fame file reads need to confirm that each past-end box names the real source line of the read statement. A hard-coded line number would go stale whenever the game's source is edited.

Today box_numbers collects the number of each box from a starting index, and no helper reads their line. I want a matching box_lines that pushes host.boxes()[k].line in the same way, with from defaulting to 0 in the header. For the expected line, I look it up in the source tree under VALKORE_SOURCE_DIR. I scan the file until a line contains `after`, which is an anchor such as the hof_load section's signature. Then I return the number of the first later line that contains `text`.

I use an anchor because the same call probably appears elsewhere in the file. When nothing matches, or the file cannot be opened, I return 0, and callers assert the result is greater than 0, so a renamed function fails loudly. Lines count from 1. The bad-data test then checks that every 62 box carries that line.